The outsideProgramsStartDetached test is flaky. It checks that the hex/bin helper was started with no arguments by reading its marker file. Sometimes it reads the file before anything has been written to it, and the comparison fails. The check should wait for the content the same way the existence check waits for the file.

Right now, after clicking ID_HEX_BIN, the test waits with QTRY_VERIFY until vexo-hexbin.started exists. Then it opens the file once and compares the trimmed contents to "0". The fake program is probably a shell script that redirects echo into that file. The shell creates the file as soon as it opens it for the redirect, before echo writes anything. So the existence check can pass while the file is still empty, and the single readAll then compares an empty QByteArray against "0".

The fix is to poll the content, not just the existence. I'll wrap the open-and-read in a small lambda that returns the trimmed bytes, or an empty array if the open fails, and pass it to QTRY_COMPARE. That retries until the timeout. The existing existence check can stay as is. If the program really starts with arguments, the content never becomes "0", so the test still fails, only after the timeout, and it still catches the regression.